Running a long program from a file uses far more memory than it should. The token lists, the copies of the source text and every statement's compiled code all stay alive for the whole run. Peak memory for big programs should drop so they can run on modest machines, with behaviour unchanged.

Tokenize reserves TokenLengths, TokenStarts and TokenLines to an expected size before scanning. After the scan, the spare capacity stays allocated while the parsed list is built. ClearTokens only calls clear(), which keeps the capacity, so the memory of a long text's lists is held for the rest of the run. I will call shrink_to_fit on the three vectors once the scan finishes. In ClearTokens I will assign empty vectors instead of clearing them, though `= {}` picks the initializer-list assignment, which keeps the storage just as clear() does, and clear() followed by shrink_to_fit would only ask for it back.

This is one part of a wider effort. The guard that clears the token lists also drops SourceText. The command-line runner decodes the file text in place. The top-level program list frees each statement's code after that statement runs, while ExecuteList keeps the old behaviour for lists that run again. A test should check that a run after Tokenize and ClearTokens leaves TokenCount at zero and that a second translation still tokenizes correctly. It should also show that a long program runs with the same output as before.